The bar number reported for a position in a drawn system is often wrong. It only reads the counter stored on the nearest bar line at or before the position. Anywhere before the first bar line of a system it returns 0, even when the system starts partway through the piece. It also does not follow the caret's own idea of where it is. I want it to give the number of numbered bars passed before the caret stop nearest the position. At the staff start that should be the bars before the system, so bar numbers agree with caret navigation.

Today `GetSystemBarCounter` walks backwards from `min(n, GetDrawPosCount() - 1)` down to index 1. It returns `GetCounter()` of the first `kDrawBarLine` position it meets, and 0 if none is found. Any position before the system's first bar line therefore reports 0 whatever came earlier in the piece. The answer also depends on a counter cached on the draw position, not on the same walk the caret uses, so it may not match what caret movement reports. Whether the cached counter skips bar lines that are marked not-a-bar or excluded from counting still needs a look.

I will anchor on caret stops instead. First I search forwards from `max(n, 1)` for a position where `IsCaretStop` holds. Only if none is found do I search backwards from `min(n, count - 1)`. Forwards comes first because the caret parked at or after a position is the one the user sees there. With a stop found, I take `ResumeCursor()`, `SeekDrawPos` to that stop, and return `GetBarCount(false)`. That way the number comes from the same cursor walk that drives navigation and includes the bars before the system. I prefer this to patching the backward scan with a carried-in offset, because it keeps one source of truth for bar counting. If no stop exists or `staff` is null, the result stays 0. Index 0 is still never inspected, and clamping protects out-of-range `n` on both ends.

Beside this I want a few position predicates that layout and spacing code can share as free functions. `IsNumberedBar` is true for a multi-bar-rest continuation, or for a bar line whose item is a `TBarLineData` that is neither not-a-bar nor excluded from the count. `IsContextItem` covers gaps, gap ends, grace notes, signature expressions, clefs, keys and time signatures. `TakesDurationPadding` excludes other items, sizers, spacers and forward expressions, and accepts notes and grace notes only when not hidden. `StopsBackSpacing` is true for gaps, the staff start, clefs, keys, time signatures and bar lines. It is true for an ending only when the `TSpecialEnding` item `HasAnyEnding()`, which needs the repeat-ending header. They get declarations and comments in the header next to `GetAlignClass`. Callers that now test these conditions inline probably should switch to them, which I still need to check.

Tests should pin down several cases. A system that starts mid-piece must report the bars before it at the staff start, not 0. A position between two caret stops must take the forward one. A trailing position with no later stop must fall back to the backward one. An empty or staff-less view must give 0. For the predicates, check that a hidden note takes no duration padding and that an ending with no numbers does not stop back spacing. Also check that not-a-bar and excluded bar lines are not numbered, while a continuation is.